On X11 window managers, the poll dialog misbehaves the first time it opens. It should open centred over the main window. Instead, anything placed relative to it behaves as if it sat at the screen's top-left corner. This includes the information box and the pre-cut confirmation box, and dragging the dialog starts from the wrong place. The message boxes the dialog raises should appear over the middle of the dialog, kept inside the screen's available area. Once shown, the dialog should stay where it opened. Otherwise the operator sees boxes pop up far from the dialog they belong to.

Today CDlgPoll is a CFramelessDialog that the toolkit centres over the main window. Its message boxes, such as the one in tell() and the pre-cut question in beginPoll(), are built as CDlgInputOrMessage with the dialog as parent and exec()'d directly. Where each box lands is left to the toolkit. Under an X11 window manager, the first opening can go wrong. While the manager is still framing the window, the toolkit reads back a position, which is the screen's top-left corner, and takes it as the dialog's real position. It can also measure a frame margin then, and that margin stays wrong. Everything positioned from the dialog inherits that corner.

I see two things to fix. First, I want the dialog's position to be honest after showing. In showEvent, for non-spontaneous shows only, I record pos() as m_ptShownAt and mark placement unconfirmed. I also install an event filter on the dialog's QWindow, remembering it in m_pWatchedWindow so I don't install it twice and can remove it in the destructor. When the window gets its first Expose, eventFilter queues confirmPlacement on a zero timer. If pos() has drifted from where it opened, confirmPlacement moves the dialog back there, which makes the window system report the real position. Where nothing is wrong, the positions match and nothing moves. The check also bails out if the dialog is no longer visible, and the flag keeps it to one run per show.

Second, the boxes should not depend on the toolkit's frame-aware centring. The dialog draws no frame, so what the operator sees is geometry(), not frameGeometry(). placeOverDialog centres the box on geometry().center() and clamps it into the available geometry of the screen under that point, falling back to the dialog's own screen. The qMax in the bounds keeps qBound valid when a box is wider or taller than the screen area. In that case the box pins to the left or top edge. tell() and beginPoll() call it just before exec().

A test should open the dialog for the first time and refuse a start so a box appears, capturing the box's geometry while it is answered. The box must contain the dialog's centre. Its vertical centre must match the dialog's within a pixel. Horizontal centring can't be required exactly, because a test screen may be narrower than some boxes and the clamp then shifts them.